The practice screen uses one widget class, CardLabel, for two different kinds of control: the card pictures (Im_word) and the clickable word and meaning labels (LB_word, LB_meaning). The widget's name does not say what each control is. A picture should be a real picture control, decoded at the size it is shown and still clickable. The word and meaning labels should be plain clickable labels. The offscreen tests should keep checking that a card's picture shows, or stays empty when it is missing.

Today every card picture and every word and meaning label on PML0020 is a CardLabel. Im_word shows its image through showPicture, and its clicked signal drives Im_word_Click. LB_word and LB_meaning use the same class, with white backgrounds set through whiteLabel. I am splitting these roles. Im_word becomes a PictureBox built with PictureBox::Decoding::ShownSize, so the picture is decoded at the size it is drawn. renderCard calls its loadPicture, and its clicked signal is still connected to Im_word_Click. The word and meaning labels become ClickableLabel, and whiteLabel changes to take one. The header's forward declarations and the three std::array member types change to match. CardLabel probably has no users left after this and needs a look to see whether it can go.

The test reaches into the screen by object name with control<T>. If it still asked for CardLabel, the lookup would probably fail, or the test would not compile once the header is gone. So the test now includes picturebox.h in place of cardlabel.h and asks for PictureBox at "Im_word(0)" and "Im_word(1)". The checks keep the same meaning. Card 0 has an image, so its pixmap must not be null. Card 1 has no picture, so its pixmap must stay null and leave an empty picture area. The two cases together confirm that loadPicture sets a pixmap when the file exists and leaves none when it is missing.